On the letter board used to write the pupil's name, the thick frame drawn around the key in turn is an ordinary frame widget. It can turn up in the accessibility tree as an element of its own, though it is only decoration over the keys. It should behave like the scanning highlight used elsewhere: drawn over the key, never in the way of a click, and invisible to assistive technology. It should also keep the border width from the settings and its position around the key.

Today `LetterBoard` builds `keyFrame_` as a plain `QFrame` named "Cornice". It sets `WA_TransparentForMouseEvents` so clicks pass through, and `showTurn` restyles it on each move with a `.QFrame` stylesheet border `highlightWidth_` pixels wide. It then sets its geometry to the key's rectangle grown by that width. Nothing keeps it out of the accessibility tree, so a screen reader can probably land on an empty frame that means nothing. `HighlightFrame` already solves the same kind of problem for the scanning highlight. Giving it and the letter board's frame a shared base, `TurnFrame`, puts that behaviour in one place.

So `keyFrame_` becomes a `TurnFrame`, in the constructor and in the header's member and forward declaration. The border goes through `setBorder(highlightWidth_)` instead of a stylesheet string. I can drop the mouse-transparency attribute here only if the base class sets it itself, and I need to confirm that. `HighlightFrame` still sets the attribute explicitly, which hints that the base may not, so I should check before removing the line. The name "Cornice", the event filter, hiding it at start, and the geometry stay as they are. `rowFrames_` stays a list of `QFrame`, so the `QFrame` forward declaration is still needed.

The frame is no longer a `QFrame`, so the tests that look it up with `findChild<QFrame *>("Cornice")` must search for a `QWidget` instead. Otherwise they find nothing. Those tests should still pin down three things:
- the frame is hidden while a whole row is in turn;
- it is visible around the key in turn once inside a row;
- its geometry contains the key's rectangle, at the thickness the settings give.